The minpairs command finds every minimal pair of two symbols anywhere in a word. Users often want only contrasts in a given environment. Examples are word-initially, before a given vowel, or after a class of sounds. They also need CMUdict-style stress digits ignored so that AE1 and AE0 count as one vowel. Today the only filtering is by frequency. Users need a way to restrict where the contrast sits by a written environment or a word position, to strip characters from symbols before matching, and to define named symbol classes usable in environments. The output file names should record these choices.

Right now this front end keeps a search::pairs::SearchOptions in its Options struct. It handles four lexicon options (--input, --format, --min-frequency, --sort) through IsLexiconOption and TakeLexiconOption. CheckLexiconOptions then insists that frequency use needs --format tsv, and it rejects --sort frequency together with --survey. Nothing lets the user say where the two symbols must stand, and the lexicon options are not shared with any other parser.

On the search side, SearchOptions is getting a contexts vector and a strip string. NamedInFiles puts both into file names, ahead of min-frequency. The run builds a Matching that folds the word list and the symbols when strip is set, and it selects words through a PlaceRule when contexts exist. So the command line has to fill those two fields. I want --context ENV and --position POSITION, both repeatable, plus --strip CHARS and --classes FILE. A context text like '@vowel _' can only be parsed once the class table is known, so parsing can't finish inside the argument loop. The context text also feeds file names.

Growing the four-way if chain here is one option. I'd rather move all of it into a shared search option module: IsSearchOption, TakeSearchOption, CheckSearchOptions, and ParsePlaces. It holds a SearchOptionArguments that wraps the real SearchOptions as .search and keeps the raw context and position texts and the classes file path. That keeps this file to the order of events. CheckSearchOptions now also gets the survey flag and the symbols, probably so it can refuse combinations such as contexts with --survey. That needs a look when I write it. RunSearch then gets options.search.search.

The error split matters. After Parse succeeds and help and version are handled, I read the classes file with ReadClassFile. Any exception there is a fault of the run: print "minpairs: error: …" and return 1. Then ParsePlaces turns the texts into contexts, given the table or a null pointer. A ContextError there, such as a bad environment or an unknown @NAME, is a usage error: message plus kUsage, status 2. I escape the message with EscapedForMessage because it echoes what the user typed. The classes file has to be read first, since contexts may name its classes. Passing the symbols lets ParsePlaces check things against them, probably an environment that mentions one of the searched symbols.

Edge cases: --classes without any @NAME should be harmless. An @NAME without --classes must come back as a ContextError, not a crash. A strip set that empties a symbol already throws a SearchError in Matching. The usage text needs a section describing the new options, with an example file name such as "VendrelForKAndG (# _; strip 012; min-frequency 3).txt". The top usage lines collapse to [OPTIONS]. The old --sort entry in the help stays, so the shorter usage line has to keep covering it.

Tests should cover these points:
- '# _' keeps only initial contrasts.
- A repeated --context or --position behaves as "any of".
- --strip 012 merges stressed variants.
- The file names carry the contexts, strip and min-frequency in that order.
- An unreadable classes file exits 1 with "minpairs: error:".
- A malformed context or unknown class exits 2 with usage.
- The old checks still fire: tsv required for frequency, and --sort with --survey refused.